Reading a string value from the registry goes through the 8-bit system call. When a value holds a character outside the current code page, such as a path under a profile name in another script, the system quietly substitutes a look-alike character. The program then gets a wrong but plausible string. Registry string reads should keep the text exactly as stored, for callers that can handle 16-bit text. Existing 8-bit callers should keep working.

Today `Registry::ReadString` calls `RegQueryValueExA` twice: once to learn the type and size, and once into a `char` buffer one byte larger than the size. It then cuts the result at the first NUL within `size`, because the stored text may or may not carry its terminator. The A call converts through the code page with best-fit mapping, so an unrepresentable character comes back as a different, valid-looking one. That conversion happens inside the system call, which is the cause. Converting the result afterwards cannot undo it. So I add an overload that fills a `std::u16string` and calls `RegQueryValueExW`. The value name is widened with `AnsiToWide`. The existing 8-bit overload becomes a thin wrapper that reads wide and narrows with `WideToAnsi`, so there is one query path.

The W call reports `size` in bytes. The buffer therefore holds `size / 2 + 1` `char16_t` elements, zero-filled, which leaves room for a terminator. The stored length is clamped to the buffer with `std::min`, and the text ends at the first `u'\0'` within it, so both terminated and unterminated data work. The type check for REG_SZ and REG_EXPAND_SZ stays, and the output is cleared on every failure path. Callers that store paths should probably move to the wide overload, and that needs a look. A test should write a value containing a character outside the code page and read it back unchanged through the wide overload. It should also check a value stored without its terminator.